The view tests have drifted from the compact style the rest of the suite uses. Several test slots are broken into chunks by stray blank lines: between the version check and typing the address, between the stop check and the cue interaction, between the placeholder check and the failing transport, between the slider's enabled check and its accessibility checks, and between the font-size checks and the note. The comment on the slider-row struct also runs over two lines. I want each test body to read as one block and that comment to fit on one line, with no change to what any test checks.

Today several slots in this test file mark their phases with blank lines. A test sets up a state, asserts, leaves a gap, then moves on: clearing the transport's sent list, failing the status request, querying the slider's accessible interface, or building a long note label. The phases are already clear from what each line does and from the inline comments such as "the status request" and "the automatic stop follows", so the gaps add length without adding meaning. The billiards tests in the neighbouring file get the same tidying, so both files end up in one style. I drop only the blank lines. I leave the statements, their order and their arguments alone, apart from the tip check in the billiards geometry test, so that no test's behaviour can shift.

The other piece is the comment above `SliderRow`. It spells out every member across two lines, including the aside about the controller's field "or the curve's" and "both texts". I could keep the detail and re-wrap it, but a one-line summary fits the style better: page, field, accessible range and step, then the field before, the value set and the field then. The member names still carry the detail. I need to check that the short version still matches the members in order and does not mislead about any of them. The `section` member and the text members are not named in it, which I think is acceptable for a summary.

In the billiards geometry test I replace the separate checks on the tip's centre and size with one `QRectF` comparison. The rectangle `(tipX - 2.5, 73.5, 5, 5)` has its centre at `(tipX, 76)` and its size at 5 by 5, so it checks the same thing. Nothing new needs pinning down. The suite should build and pass exactly as before, and that is the check I run.